When I click the save button in the icon converter, its pop-up menu of save choices opens. If I then pick an item or dismiss the menu with the pointer somewhere else, the button stays drawn as hovered. It keeps that lit look until the pointer happens to cross it again. It should look plain as soon as the menu has gone and the pointer is no longer over it. It should stay lit if the pointer really is over it. A stuck highlight looks broken and suggests the button is still active.

The glyph buttons track hover with a Hovered flag. enterEvent sets it and leaveEvent clears it and repaints. The pop-up menu behind the save button, PopupMenu1, grabs the pointer while it is open. So when the pointer moves off the button during that time, the button never gets a leave event and Hovered stays true. Nothing afterwards corrects it. Pure event tracking cannot fix this because the event is never delivered. The button needs a way to look at where the pointer actually is.

My plan is to give GlyphButton a public RecheckHover. It compares the current QCursor::pos(), mapped into the widget, against rect() and only counts it while the button is visible. It repaints only when the answer differs from Hovered. An IsHovered accessor lets a test read the flag. In the converter window I connect PopupMenu1's aboutToHide to RecheckHover, deferred by a zero-length single-shot timer. Deferring means the chosen action has already run, and the pointer position is settled by the time the check happens. A modal window can cause the same stale hover, so I also recheck on ActivationChange in changeEvent. That covers dialogs without having to wire each one.

The new test shows the window, moves the cursor over suiButton3 and sends an enter event. It then moves the cursor over the preview without any leave event and checks the button is still hovered. After emitting aboutToHide it waits until the hover clears. The reverse case matters too: with the pointer back over the button, hiding the menu must leave the button lit. Moving the real cursor may not work on some platforms, so the test depends on QCursor::setPos taking effect.